Tests cannot drive the modal settings dialog. While `runModal` holds the calling thread, nothing else can find the open dialog, read its title or control texts, move a trackbar as a user would, or press OK, Cancel, Default or Apply. That leaves the dialog's behaviour untested. Tests need a way to act as the user from another thread, and on platforms without these dialogs that way should simply fail.

`runModal` blocks its caller and runs the dialog's message loop there. So a test has to act on the dialog from a second thread. To do that it needs to wait for the frame to appear, read text from the frame, its controls and controls on any page, move trackbars, and click the frame's push buttons. I'm adding a small `testing` namespace to this header and keeping it separate from the real API. The no-dialog build already has a `runModal` stub returning `DialogEnd::Cancel`. It needs matching stubs there: a null HWND, empty text, and false from the actions. Then tests compile everywhere and fail cleanly instead of hanging.

The trackbar hook has to behave like a real drag. The page must get the notification it normally reacts to, not just a new position value, so the model actually updates. Tests also need to know which tab they are on. For that I'm adding `IDC_TAB_CAPTION`, a hidden static on each page (and on a frame that has its own controls) holding the tab's caption, which `text` can then read. Tests should check three things. `waitForDialog` returns null when no dialog opens before the timeout. A trackbar move changes the model. Each button id ends the dialog with the matching result.